The microblog login frame and the registration frame each build their own "重置" button, "返回登录" button and footer picture, and each has its own reset and back handlers. The code is the same in both apart from which fields reset empties. The account login frame also adds the footer by itself. This duplication makes the frames easy to let drift apart. The frames should share one definition of these controls, and their look and behaviour should stay exactly as they are now.

In MicroblogLoginFrame the constructor places the reset button at {183, 203} with its caption at {211, 209}, the goback button at {212, 265}, and the footer at {0, 274}. It then connects onResetClicked and onBackClicked. onResetClicked clears the email and password fields and focuses the email field. onBackClicked emits backRequested and calls leaveFrame. RegistrationFrame does the same thing and also clears m_edRePassword. Since the only difference is the list of fields, I'll add a protected helper on LoginFrame that takes that list. It builds the same buttons at the same positions with the same object names. Reset clears every field and focuses the first one. Back emits backRequested and then leaves. I'm using lambdas instead of keeping per-frame slots, because the slots would only pass the same values through. The footer is common to every frame, so I'll add it once in the LoginFrame constructor. AccountLoginFrame then drops its own copy.

With that in place, the member pointers for reset, back and footer, plus the two handler declarations, come out of both headers. The frames no longer use them after construction. The helper reads fields.first(), so every caller has to pass at least one field. Both callers do. Tests should check that the object names and positions are unchanged and that the footer shows up exactly once on each frame. Reset should empty all the listed fields, including the re-password field on registration, and focus the email field. Back should still emit backRequested before it leaves.